The Qt test driver for Form1 keeps its own table that maps each Form1Control to a widget (Label1, Label2, txtSource, Label3, txtDest, cmdConvert, cmdEnde, Label4). Form1 already knows this mapping for its own layout, so the same knowledge lives in two places. If the controls or their order change, the test driver can quietly point at the wrong widget, and tests would then check the wrong control. The driver should use the form's own answer for which widget belongs to a given design control, so that there is only one place to keep in step.

Today QtForm1 has a private helper, Widget, that builds a fixed array of eight QWidget pointers and indexes it with the Form1Control value. Seen, Focus, the drag-and-drop sender, and the per-control loop in the layout checks all go through it. Form1 has its own private Control(Form1Control) used by its layout code, so the test copies a mapping it cannot reach. The order of that array has to match kForm1Controls and the enum. The form's version is a second copy with the same duty. Nothing ties the two together.

The simplest fix is to make Form1::Control public, with a short doc comment, and have the driver call form_.Control(...) everywhere it now calls Widget. I then delete the driver's array helper. Another way would be to make the test a friend of Form1, or to keep Widget as a one-line wrapper around the form. A friend declaration leaks test names into production code. The wrapper adds nothing. Looking up a widget for a design control is a fair public question to ask of the form, so exposing it is the cleaner choice. Control is const and returns a non-const QWidget*, which fits every caller. Focus calls setFocus on the result, and the drop path passes it to QApplication::sendEvent, so all callers still work.

As for edge cases, Seen with no control still uses the form itself, and its box comes from form_.size(), not from any control's geometry. That branch stays as it is. The loop casts each index up to kForm1Controls.size() to Form1Control, so Form1::Control must cover every value in that range. That probably holds, since the form's own layout already relies on it, but I will check that it has no gaps or asserts that differ from the old array. The old helper bounds-checked nothing, so behaviour on a bad value is no worse.

No new test is strictly needed, because the existing checks already cover the behaviour: per-control font size, role, text fit, focus, and drop target. The point is that they keep passing against the shared mapping. If they pass unchanged, the form and the driver agree on which widget each control means. From then on, only the form has to stay in step with the design.